Right-clicking a settings control opens its help topic straight away, with no choice offered. This surprises users and leaves no room for other actions later. Right-click should open a context menu with a "Справка" item, and help should open only when that item is picked. Each control should also know which page section it belongs to, so help can go to the right place.

Right now AttachControlHelp goes through the page rows. For every widget that answers help, meaning a check box, track bar or radio group that is not marked NoHelp, it sets Qt::CustomContextMenu and connects customContextMenuRequested straight to host.ShowControlHelp(widget, topic). A right click therefore jumps into help with nothing in between. I want the slot to take the click position instead. It will build a QMenu parented to the widget and marked WA_DeleteOnClose, add a "Справка" action, and pop the menu up at widget->mapToGlobal(pos). The action's triggered signal then calls ShowControlHelp. The action gets an object name from kControlHelpAction so tests can find it without matching on display text. While walking the rows I also store each control's section anchor using SetControlSectionAnchor(RowSectionAnchor(rows, i)), so help can later land on the right section. That means including help_anchor.h and control_help.h.

Tests that used to send a QContextMenuEvent and expect help at once now need to find the direct-child QMenu, trigger the named action, then close and delete the menu. The test should also confirm that NoHelp rows still get no help calls, and that only the chosen widgets reach the host, each with the page topic.